When many documents cannot be merged, for example thirty unreadable scans, the dialog that asks what to do with them grows with the list. It can run past the screen, so the closing question and the REMOVE THEM and CANCEL answers may be out of reach. The merge result that lists the same left-out documents has the same problem. Every name should still be listed, but a long list should scroll by mouse and by keyboard, and the question and buttons should stay visible. A short message should look as it does now, with no scroll bar.

Today `MergeMessages::unmergeableQuestion` builds one string. It holds the count line, one problem line per row from `MergeModel::problemText`, a blank line, and then "Remove them from the list, or merge the others without them?". All of it goes into the dialog's single message label, so the question sits at the very end of the list. With thirty rows the label, and the dialog with it, gets as tall as the text needs. The question and the answer buttons then land wherever the list ends, which can be below the screen.

I don't want to cap the list the way I plan to cap damaged pages. That text can name the first ten and count the rest, because it only informs. The unmergeable question asks the user to remove specific documents, so every name has to be in it. I also don't want the dialog to simply grow up to the screen height, because the buttons would still be pushed off. So the message itself goes into a scroll area. I'll name it `messageScroll` so tests can find it, and give it a strong focus policy so PageDown works once it has focus. The closing question moves out of the message into its own label below the scroll area. That means splitting the string: `unmergeableQuestion` returns only the count and the list, a separate closing text supplies the question, and `MessageQuestion` gets a way to set it. `MessageMerge` and `MessageView` probably share the same scrolling message, since the merge summary can name the same thirty documents.

The edge case I care most about is the short message. A brief "Merge files failed" should not show a scroll bar, and the label must not collapse to nothing inside the scroll area. Its height should be at least one line of its font. Plural forms also matter: "%n document(s)" only reads properly when the English translation is loaded. So the new test sets Language to "en" and applies it. I'll put that test last in the slot list, because the other tests in this file run without a translation.

In this test file I need includes for `MessageQuestion`, `MergeMessages`, `QDir`, `QScrollArea` and `QScrollBar`. The test builds thirty `MergeModelItem` rows, each with a `loadError` of 402, which probably maps to the "cannot be read" problem text. It builds matching `LeftOutDocument` entries marked Unreadable, and shows the question over an 800 by 600 window.

The test should pin down several things. The dialog is no taller than 600 and shorter than the available screen. Every file name appears followed by " cannot be read". The scroll area is visible and its vertical maximum is above zero. The closing label and both answer buttons are visible, and their rectangles fall inside the dialog's rect. The closing label carries the exact question text. After the scroll area gets focus, one PageDown moves the scroll bar off zero. I'll also save a screenshot to the screenshot folder, so the layout can be looked at.

For the merge result, the test gives `MessageMerge` a summary of 40 documents with the thirty left out. It checks that the dialog stays within 600, that its scroll area has room to scroll, and that OPEN FOLDER is visible. The new damaged-pages text is checked exactly with twelve pages of report.pdf. It should name only the file name, without the folder, list pages 1 to 10 and end with "and 2 more". Last, a plain `MessageView` with a short message has a scroll maximum of zero and a label at least one line tall.